When a capture stops early, say at about half of a very large buffer because the bus went idle, decoding it copies the counted bytes into a second buffer first. For a capture near its size limit, that copy roughly doubles peak memory just to decode. The decode should read the counted bytes where they already are, so that it adds little to peak memory beyond what the capture holds. It must still produce exactly the rows that decoding a copy of those bytes would give. The setNeeded behaviour, which differs between the library and the desktop builds, should also be covered by tests.

Today TexThread::threadFunc takes the raw capture vector and, when rawCount is smaller than the vector's size, assigns the first rawCount bytes into a local prefix vector. It then decodes that prefix. The capture buffer can hold older bytes beyond the count, so trimming is needed. But the trim is done by copying, and a capture stopped halfway through a 256 MiB buffer then briefly costs another 128 MiB. Only when rawCount covers the whole buffer is the vector used directly.

The cause is that Tevents takes a const std::vector<uint8_t>&, and estimateEvents does the same. The only way to hand over a shorter range was to build a shorter vector. I want to change those signatures to std::span<const uint8_t>. threadFunc can then build a span over raw->data() with length std::min(rawCount, raw->size()), and an empty span when there is no raw buffer. That replaces the static empty vector fallback. The deleted rvalue-vector constructor should stay, because a span built from a temporary vector would dangle just as a reference would. The doc comments need rewording to say the decoder borrows a view that must outlive it and stay unchanged. rawDataToEventVec in TdataIO, and whatever Traw holds, probably also need to take a span. I still need to check every caller that passes a vector, though those convert implicitly. The alternative of shrinking or resizing the capture vector would destroy the bytes beyond the count, which the library behaviour deliberately keeps. So a view is the right tool.

For edge cases: rawCount larger than the buffer is clamped by the min. A null raw gives an empty span. A count of 0 yields no rows, as the library test expects for a second capture that a pending stop ends at once.

For tests, I add a capture-thread test that uses the simulator's enumerateHid traffic at a rate of half the size per second. It sets needed to the full size, waits until the count passes half, and stops. It then checks that the count lies in [size/2, size). Next it resets the peak-memory high-water mark and reads VmRSS before startDecode and VmHWM after. It expects the growth to stay under 32 MiB, which a 128 MiB copy would clearly exceed. The rows must equal a decode of an explicit copy of the counted bytes and number more than 10. Under sanitizers, shadow memory distorts these figures, so there I use a 16 MiB buffer and compare only the rows. The test needs the child and pipe helper headers.

I also want the setNeeded semantics pinned. In the library behaviour it keeps the capture count, while the desktop behaviour resets it to 0. The existing bytes-beyond-count test gets an expectation after setNeeded(4096). The library capture test checks that the count stays at SIZE and that a second startDecode gives the same rows.